The second-generation VU download that the test writer synthesises does not look like what real units write. Numbers ignore the ranges of the data dictionary, codes are picked that the lookup tables do not know, a generation other than 1 or 2 can appear, and events, faults and power supply interruptions name unrelated cards at their begin and their end. Decoding such a file raises field problems that real downloads never have. The synthetic downloads should decode cleanly in every version. Tests should also fix the slot-card order of each record type and limit region names to Spain.

Today the writer fills a record field by field from its kind. A Number gets a random value below 1,000,000, or below the field's byte capacity for short fields. A Signed gets a random value around zero. A Code is always 1 plus a random value below 3. None of this looks at the field's declared range, its unit or its lookup table. So a generation field can come out as 3, a code can fall outside what its table knows, and a number can go past the data dictionary's limit. For event, fault and power supply interruption records, the four slot cards are each filled at random, so the card at an event's end has nothing to do with the card at its beginning.

The decoder is right to flag these values, so I don't want to loosen it or quiet its validation. The fix belongs in the writer. Numbers should stay inside the field's range when one is declared. Signed fields with a unit should get plausible coordinates. Codes should come from the field's own table, and generation fields should be 1 or 2. The VU identification should say generation 2. For the three event-like record types, each slot's End should copy the bytes of its Begin, because the cards stay in their slots while the event lasts. Region fields are the awkward case: their names exist only for Spain, so the writer should give them code 0 and not a regional code.

The copying depends on which slot field is which. The data dictionary does not order the four slot cards the same way in every record. Events and faults put both begin cards first, at offsets 10 and 29, then the end cards at 48 and 67. Power supply interruptions put both driver-slot cards first, so driver begin is at 10, driver end at 29, codriver begin at 48 and codriver end at 67. I want a plain test that pins this down by offset. It writes a distinct 16-character card number two bytes into each slot and reads the four named paths back. A wrong declaration then fails by name and does not hide inside the conformance check.

For conformance I'll write a small record visitor. It ignores everything except two things. Every Invalid is a problem. A Code is a problem when its text is "<unknown>", or when its name ends in "eneration" and its value is neither 1 nor 2. A parameterised test over the download versions decodes the synthetic download and visits every record array of every block with this visitor, expecting no problems. It then takes the first record of each event, fault and power-supply-interruption array and checks that both slots' End raw bytes equal their Begin bytes. It expects to find three such arrays in total. Streaming problems.front() into the failure message is fine: gtest only evaluates the message when the expectation fails, and then the vector is not empty.

The region rule gets its own test. A PlaceAuthRecord built with region 0x0E should give zero problems under nation 15 and exactly one under nation 13. Alongside that, RegionText should give "Madrid" for 0x0E in nation 15 in English, and "keine Information verfügbar" for code 0 in nation 13 in German. That makes clear that code 0 still has a name outside Spain, which is why the writer can safely use it.

The test file needs the RecordVisitor header. The writer's source needs the lookup and record headers for the table checks and for reading the Begin bytes back. Other tests that depend on specific random values from the writer probably need a look, since the draws for ranged numbers and codes change.